Several end-to-end test files each carry their own copy of the same process-handling code. That code locates a binary through THERMORYX_BIN_DIR, shuts a child process down first politely and then firmly, and reads the pseudo-terminal path the heater simulator prints on startup. The copies have already diverged: one shutdown never waits after killing the process. The tests should share one consistent implementation so that a fix to this handling reaches every test.

In this test file an anonymous namespace holds Binary, End, LogLines and CountContaining. Then, inline in the test slot, a QDeadlineTimer loop calls waitForReadyRead until the heater can read a line, the deadline of 10000 ms expires, or the process stops running, and the trimmed first line becomes the pty path. Another test file has its own Binary and its own version of that loop. Its shutdown guard terminates the heater and calls kill if the process has not finished within 5000 ms, but it never waits afterwards. End in this file does wait a second time after the kill. That difference is the kind of drift that duplication breeds. I'll move Binary, End, LogLines, CountContaining and a new PtyPath helper into support/Processes.h under a ProcessTest namespace. Each file then includes the header and pulls the namespace in with a using directive. The other file keeps its local TPort inside its own anonymous namespace.

PtyPath has to keep the current behaviour. It stops on canReadLine, on the deadline, or when the process is no longer running, and it returns the trimmed line, which may be empty. That matters because the callers' QVERIFY2 on a "/dev/" prefix, together with stderr in the message, is what reports a failure. The build probably needs the support directory on the include path, and that still needs a look. No new test is needed. The existing e2e tests, run on the shared helpers, pin the behaviour down.